The 3D view benchmark measures on-screen frame rate, the drawing call alone, and drawing calls back to back, but only with the trails hidden. Showing trails (the popup menu's Show Trails) adds a lot of geometry per body once the trails have grown, and we have no figure for what it costs. I want the benchmark to also report the on-screen frame rate and the cost of a single finished drawing with every trail full, at a moderate body count, so that trail drawing can be tracked and compared against the trail-free numbers.

Today OnScreen, DrawingAlone and DrawingBackToBack each open the view with open_running_view(n), start a real simulation, and then count frames or time drawing in the 800 x 600 client area. Nothing turns trails on, so every figure describes a scene of bodies alone. The trails are a separate cost: TRAIL_FRAMES positions per body once they are full. Their absence from the benchmark leaves the most expensive drawing path unmeasured.

The measuring parts of OnScreen and DrawingAlone don't depend on how the view was opened. I'll pull them out as count_frames_on_screen(state, view) and time_drawing_alone(state, view), each checking the client size, measuring, and closing the view as before. The existing benchmarks become one-line wrappers over open_running_view, and the trail variants become wrappers over a new opener. I'd rather not add a boolean argument to the existing functions or copy their bodies. The opener is where the real difference lies, and splitting there keeps the measurement identical between the two cases. DrawingBackToBack stays as it is. One variant per style of measurement is enough, and the back-to-back figure matters less here.

Turning trails on the way a user does means sending WM_COMMAND with CMD_SHOW_TRAILS to the view. Trails start empty, though, and measuring right away would time a scene whose trails are still growing. So the opener has to wait until they are full. I'll include render/trails.h and poll trail_length(0) against trail_capacity(), pumping events in 5 ms steps so the simulation and frame threads keep feeding positions. Checking body 0 is probably enough, since all bodies gain a position each frame. One edge case matters: trail_capacity() may still be 0 right after the command, before the trails are allocated, and then length 0 would already count as "full". The loop condition must also keep waiting while capacity is zero.

The wait can't be unbounded on a slow or headless machine. After 120000 ms of pumping I'll call state.SkipWithError with "the trails did not fill" and break out. The view is still returned, so the measuring function runs and closes it. Google Benchmark skips the timed loop once an error is set, so no misleading figure is reported. Passing the State into the opener is the price of reporting that error.

I'll register the two new benchmarks at Arg(100) only. Filling trails at 1000 bodies would make the wait long, and 10 bodies says little. OnScreenWithTrails uses Iterations(2) like OnScreen, and DrawingAloneWithTrails uses MinTime(2.0) like DrawingAlone, both with real time in milliseconds. That way the figures line up with their trail-free counterparts at the same n. The header comment should name the WithTrails variants and say what "full" means.

To check it, I'll run the binary under xvfb as the comment describes. The WithTrails rows should appear with an fps counter rather than an error, and DrawingAloneWithTrails should come out slower than DrawingAlone at 100 bodies, or else the trails were not drawn. The existing rows should report as before, since their measurement code only moved. If the trail rows are skipped, the fill wait or the CMD_SHOW_TRAILS handling needs a look.